Merging the identifier sections of large inputs is slow. Every identifier goes through the duplicate index, and when the table is large its slots are mostly out of cache, so each lookup waits on memory before the next identifier can be handled. We want large sections to merge faster. The results must stay exactly the same: the same records in the same order, the same report lines and the same running count. Short records should still be hashed only once between being asked about and being added.

Today `contains` treats short records after the zero pair and long records. Those are records whose second byte, the high byte of the length, is zero. It hashes the record and caches the hash, size and bytes in `asked_`. Then it probes `slots_`. `add_record` does the same memcmp against `asked_` to reuse that hash. The merge loop in section_merge asks about each identifier and adds it at once, so every probe into a large table is a cold miss that nothing overlaps with. I want to hide that latency. The way is to start fetching the slot for identifier N when it is found, and look it up only after identifier N+1 has been found. Scanning the next line then covers the fetch.

So I pull the cache-or-hash logic into one `asked` helper and use it from `add_record`, `contains` and a new `prepare`. `prepare` skips long records and anything shorter than 2 bytes. It computes and caches the hash, and on GNU compilers prefetches `slots_[hash & mask]` when the table is not empty. On other compilers it only warms the hash cache. Because `prepare` fills `asked_`, the following `contains` and `add_record` for the same record reuse one hash. This relies on nothing else being asked about in between, which holds because the lookup is deferred by exactly one identifier. Records longer than `sizeof asked_` are still hashed, just not cached.

The caller has to change too. The merge keeps the last record, clears it at the start of each section, calls a helper to add it once the next identifier appears, and flushes the final one after the loop. That last flush is easy to forget. A test should merge sections that contain duplicates, including a duplicate that is the last identifier of a section. It should check that the output records, their order and the count match the old behaviour, and that a section with no identifiers adds nothing.